Whether frames get written to disk is decided once per capture run, yet the handoff is told again with every frame. This makes every call carry a setting that never changes. The run's save choice should be fixed when the handoff starts, so each frame handover only needs the frame and its output name.

Right now `handOver` takes a `save` flag with every frame and stores it in `handoff.save` under the mutex, next to the frame and name. The capture loop always passes `settings.saveImages`, which is constant for the run. So per-frame delivery is misleading: it suggests that save could change between frames, and every caller has to repeat it. I am moving the flag into `startHandoff`, set once alongside `writer`, `console` and the timing fields before the thread starts. I am also moving the struct field up with the other fixed fields and adding a comment saying frames are written only when it is set and timed either way. Because it is written before `std::thread` is constructed, the worker thread sees it without needing the lock.

The header comments for both functions need rewording to match. The one caller in the capture loop changes in three places: the display check, the start call and the per-frame call. `completeFrames` probably reads `handoff.save` as before, which I should confirm. A test should check that with save off, frames are still timed but nothing is written, and `finishHandoff` still returns true.